The settings writers pop up their own message boxes. The workbook export shows "Save failed!", or the message about Excel when the template cannot be used. It also asks whether to replace an existing file. The plain-text writer announces "Upload successed!" or a failure itself. This ties file writing to the user interface, so the writers are awkward to reuse and to test. Instead, each writer should tell its caller whether it succeeded, give the program's message and the plain-words reason, and say whether the template was unusable. The window then decides what to show and asks before replacing a file.

Today WriteSettingsWorkbook returns a WorkbookResult enum with Saved, Failed and Declined, and it talks to the user directly through the prompt layer. On a write failure it shows "Save failed!" with caption "Prompt" and flags 64, and puts the reason in the detail. When the template beside the program cannot be used, it shows the "Unable to connect to Microsoft Excel" text with flags 16, and the detail names the template and the cause. When the target already exists, it asks a Yes/No replace question with flags 36 and returns Declined on No. SaveFailed takes a reason and a note, and WithNote glues the note onto the detail. WriteSettingsText behaves the same way: it returns a bool and shows its own success or failure message.

The root problem is that the writers own the dialogs. Anything that wants to write a workbook or a settings file, without a window or with a different way of reporting, gets message boxes it did not ask for. The tests have to script answers and compare flags, not outcomes. The replace question in particular is a user decision, and it belongs in the window that chose the path.

I could keep the enum and add out-parameters for message and reason, or hand the writer a prompt object to call. The enum stops fitting once Declined goes away, and out-parameters spread across every call. A prompt object would still leave the writer deciding what to say and when. So WorkbookResult becomes a small value with ok, templateUnusable, message and reason, and the text writer gets a similar TResult with ok, message and reason. Callers read the result and show what they like. templateUnusable stands in for the old flags 16 versus 64 distinction, so the window can still tell the Excel case from an ordinary save failure. Inside the builder I rename the why out-parameters of AppendAlarmTable and BuildCells to error. That keeps "reason" for the reported field.

Some edge cases need care. When the target exists, the writer now simply replaces it whole. When the target is a directory, or sits in a missing folder, the result must carry "Save failed!" and a reason. The directory must stay untouched, and no stray files may be left. The write failure that leaves "an earlier file" intact must still leave it intact. The note that WithNote appended has no obvious place in the new result. I need to check where notes came from and whether that information belongs in reason. The Prompt.h and QFileInfo includes in the workbook source can probably go once the exists check and the prompts leave. I'll confirm nothing else uses them.

Outside the writers, every caller of WriteSettingsWorkbook and WriteSettingsText has to change. The window now shows message and reason and picks the icon from templateUnusable. It must ask the replace question itself before calling the writer, with the same wording if possible. That code still needs a look. The default of Outcome::returned can no longer be WorkbookResult::Failed, so it relies on the struct's own default.

The tests should pin down that no prompt is ever shown by the writers, in success or failure. On success, ok holds. On failure, templateUnusable, message and reason hold exactly, with the reason for an unusable template starting with the template path. The replace test becomes a single case: an existing file is replaced with no question, and B27 reads "setting.txt". The damaged-template sweep should assert an empty prompt list in every case. Each failure must be either the unusable kind with the Excel message and a reason, or a plain "Save failed!".